The reciprocal-based forward DCT with quantization does needless memory traffic. It writes all 64 transformed coefficients back into the block and then loads them again before quantizing. This sits in the hot path of the JPEG encoder, so it runs for every 8×8 block. The quantized output should stay exactly the same, while the extra store and reload pass goes away so encoding runs faster.

Right now the float-reciprocal overload of jpgFDCTQuantSIMD calls jpgFDCTSIMD. That loads eight rows into __m128i registers, transposes, runs fdctPassSIMD, transposes again, runs the second pass, and stores all eight vectors back to the block. The quantization loop then reloads each row with _mm_loadu_si128 before sign-extending, converting to float and multiplying by the reciprocals. The round trip through memory is pure overhead, because the coefficients were already sitting in registers. I'll pull the load, transpose and pass sequence into an always-inline helper in an anonymous namespace that fills a caller-provided r[8]. jpgFDCTSIMD becomes that helper followed by the stores, and the reciprocal quantizer reads r[i / 8] directly. I'm forcing inlining so the array can stay in registers rather than being spilled, which would just bring the memory traffic back.

The int32_t scaled overload probably benefits from the same treatment, but it still needs a look. The arithmetic is unchanged, so the results should be bit-identical. A test should compare jpgFDCTQuantSIMD against the scalar FDCT followed by scalar quantization on random and extreme blocks, such as all ±2048 values, and check that jpgFDCTSIMD alone still matches jpgFDCTScalar.